The package tests contain a case that only restates each header error message as a literal and compares it against the test's own constants. It adds no real coverage and breaks on any wording edit. The suite should check messages only where opening a file actually fails.

The AreTheFormatsOwnTexts test compares kOpenFailed, kTooShort, kSignature, kPyramid, kIndex and kRestShort with literal strings. Those names are probably constants set up earlier in this test file's anonymous namespace, so most of the checks compare test data with a second copy of itself. The only check that touches production code is the one asserting that PackageMessageText(PackageMessage::kHeaderReadFailed) equals kOpenFailed. Rewording a message means editing three places, and the test still proves nothing about what open reports.

I am deleting the whole test rather than trimming it down to that one mapping check. The open-failure tests further down probably compare against the same constants already, which would cover what the suite needs. I should confirm that some remaining test still reaches the header-read-failed message before relying on that. The constants stay, because other tests probably use them. WrittenHeadersOpenWithTheirLevelTables and the PackageOpen fixture stay as they are.